Our Windows shell path shim implements PathMatchSpecW but has no PathRemoveFileSpecW or PathAddBackslashW. Ported code that trims a path to its parent directory, or makes sure a directory path ends in a separator, cannot build or run without them. Both functions should behave as Windows does, including its return values. That means keeping drive and root backslashes when the last component is removed, refusing to add a separator when the buffer is full, and leaving already-terminated paths unchanged.

The shim stops at PathMatchSpecW and moves straight on to the drives section, so callers of these two shell functions have nothing to link against. For PathRemoveFileSpecW, I find the last backslash and cut the string there. The root is the tricky part: a leading "\" and a "C:\" root must keep their backslash. A bare drive "C:" stays as it is. A name with no separator at all becomes empty and still returns TRUE. I also guard "\\server" (a backslash at index 1 after a leading backslash) so it returns FALSE instead of collapsing to a single "\". I work out the return value by comparing the original length with the cut point. This is why "C:\" returns FALSE while "C:\dir\" goes to "C:\dir" and returns TRUE. "\\srv\share\f" should end up at "\\srv\share". A null or empty input returns FALSE.

PathAddBackslashW returns a pointer to the terminating null. If the path already ends in a backslash, or is empty, it returns that pointer without writing anything. If adding the separator would exceed MAX_PATH, it returns nullptr. The test should cover each remove case for both the return value and the resulting string, since the Windows behaviour listed in the comment is easy to get wrong by one. For add-backslash, the test should check the append, a second call that leaves the path unchanged, and a full buffer of MAX_PATH - 1 characters returning nullptr. Any header that declares the shell API probably needs the two prototypes as well.